Pasting folders and files has several wrong outcomes. A folder reached through a symbolic link is not seen as the same folder, so a folder can be copied onto itself and then deleted after a move. When a copy is merged into an existing folder, that folder loses its own permissions and times. A file system mounted inside the source gets walked into. Several pasted files that end up under the same name, or " Kopi" names picked ahead of time, can take each other's target names. Folders should be compared by identity, mounts left alone, existing folders kept as they are, and every pasted file should get a name of its own.

Right now kopierIndhold walks the source with opendir/readdir. For each subfolder it creates the target with mkdir only when the target is not already a directory, and then recurses. At the end it always calls kopierMappeEgenskaber(source, target). So when the user agrees to "Mappen eksisterer. Skal alle elementer overskrives?", the existing target folder, and every existing subfolder under it, gets the source's permissions and times stamped on it. That is not what the comment promises, where existing folders are "used as they are". The fix is to carry a flag, nyMappe, saying whether we just created this folder. kopierMapperne sets ny to false only in the merge branch. Inside the recursion each subfolder passes whether it was just made. Attributes are copied only when that flag is true.

The same walk also enters mount points. The delete and count code in the platform layer now stops at mount roots, and copying should match it. I'll check platform::isMountPoint(s) before handling a subfolder and log a non-fatal TKopiFejl with platform::mountPointText(). That error also makes the fejlFoer check in kopierMapperne skip deleting a source that was only partly copied during a move. I still need to confirm that isMountPoint and mountPointText exist in the platform header with those names, or add them.

The identity problem comes from PasteElementer comparing SourceDirectory and SourceMappe against dest only as strings. A path through a symlink slips past both checks. I'll keep the string equality as a fast first test and OR it with platform::sameFolder, which probably compares device and inode. kopierMapperne needs the same guard per folder. If mappe and target are one folder under different paths, then without the guard we'd copy it onto itself and, when cutting, delete it afterwards. So I report "Kilde og destination er samme mappe." as an error and continue. That error is what keeps the source from being deleted. The guard goes after the kopiTilstand branch, because in copy mode a fresh unique target is created anyway.

For files, the current planning calls makeUniqueFil up front for every " Kopi" case. Two such plans can pick the same free name, since nothing exists on disk yet. A kopi name can also land on the exact target of a later plain file. Two source files with the same last name from different folders aren't seen as conflicting either, because only entryExists is checked. So I'll track a planlagt set of targets already claimed. A later file whose target is in that set counts as a conflict. Kopi plans keep their base target plus a kopi flag, and the actual " Kopi (n)" name is picked when the file is copied. At that point the name must be free on disk and not in forbeholdt, the set of exact names that later non-kopi plans will still use. A plain plan removes its name from forbeholdt when it runs. The name is built from getLastDirectory and extOf, joined under dest, so the extension stays at the end. This replaces makeUniqueFil with " Kopi" here, so I should check that the numbering agrees with makeUniqueFil's format. Otherwise copies made through other paths will be named differently.

Tests should cover a few things. Cutting a folder into its own place through a link should become a copy offer, not a deletion. Merging into an existing folder should keep the target's and its subfolders' modes and times. That one can be data-driven through fchmod/utimensat in the test, which is why it pulls in fcntl.h and sys/stat.h. Two same-named files from different folders should raise a conflict. Several copies should get distinct " Kopi (n)" names without overwriting each other. A mount inside the source is hard to set up in a test, so that case may need a manual check.